The navigation policy in decide_navigation carries only step numbers ("1-2.", "3.", "4. Port, user name…", "5-6.") as comments. These point at a numbered list the reader cannot see. A maintainer can't tell from the code why each scheme stays in the window, opens outside or is refused. The comments should explain each rule in plain words. Behaviour stays the same.

Today decide_navigation checks the scheme as the parser gives it. The launcher's own scheme and about: are allowed. For http, the page is allowed when own_pages is app_scheme_and_local_http and the hostname equals settings.app_local_host, or when allow_local is set and is_local_dev_url holds. Any other http page opens outside. For https, the page is allowed when the lowercased hostname passes is_maker_or_checkout_host and opens outside otherwise. mailto opens outside, and every other scheme is refused. The comments only say "1-2.", "3.", "4.", "5-6.", which refer to a list kept somewhere else. Related comments in the updater, semver parsing and launcher startup are losing their numbering in the same way. I want each rule to say its purpose where it stands.

I'll rewrite only the comments: own pages and about:blank stay; plain http stays only for shell-served own pages or allowed local development pages; https keeps the maker's domain, its subdomains and the checkout host; mailto goes to the mail program; file:, data:, javascript: and custom schemes are refused, so a page can't load them or hand them to the system. The "subdomains" wording relies on is_maker_or_checkout_host, which I should check before I claim it. I'll keep the note that only the host decides. No logic changes, so existing tests should pass untouched.